The note table tests have a file-local helper, `TextNode`, which finds the text node whose text matches exactly. That name is generic and probably clashes with a same-named helper in another test file or in a shared test header. A clash like that can break the test build or silently pick the wrong definition when the test sources are linked or combined. I want the table tests to use a helper name of their own, so they build cleanly next to the other suites. The tests should keep checking exactly what they check today.

The table tests define a helper, `TextNode(const NoteFixture&, const wchar_t*)`. It walks the note tree from `f.note->GetRoot()` using `NextInTree(root)` and returns the text node whose text equals the given string. Its signature carries no `static` or namespace marker that I can see here, so it probably has external linkage. A name this generic is the kind other test files also reach for. If another translation unit, or a header both sides include, defines a `TextNode` with the same signature, the linker sees two definitions of one function. In a unity or jumbo build the compiler sees a plain redefinition. Either way the table suite is hard to build next to its neighbours.

The simplest fix that holds under every build shape is to give this helper a name that says where it belongs. Making it `static`, or wrapping it in an anonymous namespace, would fix a separate-compilation link clash. It would not help a unity build, where several .cpp files share one translation unit and anonymous namespaces merge. Pulling a single shared helper into a common header is another option. But I would first have to confirm that the other definition has the same semantics, an exact text match over the whole tree, and that is worth a look rather than an assumption. Renaming it locally to `TableTextNode` is contained, needs no change to other files, and keeps the behaviour identical. I might still add internal linkage later, but the rename alone settles the collision.

The helper's body stays as it is: same parameters, same tree walk, same exact-match rule, and `nullptr` when nothing matches. Only the name changes. The important part is catching every call site, because a missed one would either fail to compile or quietly bind to the other file's `TextNode` if that one is visible. The callers are spread across several tests. `TableCommandsOnFixtureTables` feeds the result into an `ASSERT_NE(at, nullptr)` before `SetCaret(at, 0)`. `MergingBothRowsRemovesTheColumnNoCellBeginsIn` looks up "a" and then "c". `SpanGridAndItsRefusals` looks up "b" on a second fixture named `t` rather than `f`. `InsertingATableAndFindingTheCaretCell` calls `SetCaret` once with offset 1 and later with offset 0. `MergingCellsAtTheSpanCap` uses the one-argument `SetCaret` form.

One edge case is the fixture variable: some tests pass `t`, not `f`. The renamed calls have to keep passing the same fixture so each lookup still searches the right note. Another is that several call sites pass the result straight to `SetCaret` without a null check. Because the lookup logic is untouched, those sites behave as before. I should not use the rename as a chance to change that.

Nothing else in this file should change. The `Table` helper, the fixture strings and the expected bodies such as `"<DIV>a&nbsp;b</DIV>"` all stay as they are. Whether a matching rename is needed elsewhere depends on where the other `TextNode` lives. I will search the test sources for that name, and if the other suite has a similarly generic helper, it may deserve a scoped name too.

This is a pure rename, so no new test is needed. The existing suite is the check: the table tests must compile together with the rest of the test sources, including in a combined build if the project uses one. Every table test must then pass with unchanged expectations. That shows the renamed helper still finds the same nodes and that no call site was left on the old name.